The refused-transition test corrupts each PDO mapping count by zeroing it, keeping a saved copy to restore afterwards. It should instead knock the count off its configured value and bring it back with less bookkeeping, so the check stays focused on a mismatched mapping.

The loop in PowerOnRegistersAndRefusedTransitions currently stores each subindex-0 count in a local, writes 0, walks SafeOp to PreOp+error and back to PreOp expecting the mapping error code, and then writes the saved count back. Zero is a special value, because an empty assignment is probably something a slave could treat as legitimate. The local copy also adds lines next to tests that are being made more compact.

Flipping bit 0x40 in the count always gives a value different from the configured one, whatever the original was. Applying the same XOR a second time restores the value exactly, so no local is needed. The walk still has to expect the same code for each index. The later bringUp steps depend on the dictionary being fully restored, and the double flip guarantees that. The test should keep pinning the exact refusal code per index and the clean return to PreOp.